The settings window's Lists page is hard to read. When the window is made low, its address boxes get squeezed below their natural height and can run into their captions, and nothing checks this in the dark theme. The contacts, user database, group list member and zone member tables also cut names, call types, cities and states that there is room to show, and a text that is genuinely too long gives no way to read it whole. The page should stay legible at the default and the minimum size in both themes, and the columns should fit what they show, with cut text available in full as a hint.

The existing test, listsPageCaptionsAreNotClipped, only looks at the Lists page as a QGroupBox. It checks that each of its six labels is at least as wide as its text's horizontal advance and lies inside the group box's contents rect. It never looks at the line edits, at heights, at the window's minimum height or at the dark theme. That is how the squeezing goes unnoticed: at a low window the form layout shrinks the boxes, and the captions still pass the width check.

The settings form is being rebuilt as pages that scroll rather than squeeze, and its fixed resize to 476 by 320 goes, so the test can no longer find a QGroupBox. I look the page up as a plain QWidget named "ListsPage". Because it may now sit on a tab, I walk up its parents and, wherever a QTabWidget owns the widget (the tab widget is the grandparent, past its stack), make that widget current. Then I wait until the page is visible. At the default size the whole page must be inside its parent, which is the view it scrolls in. At the minimum size I resize to minimumHeight and only require that nothing is squeezed, because scrolling is allowed there.

The per-widget checks are the core. There are exactly six labels and six edits. Each label must be as wide as its text and as high as its size hint, must lie inside the page's rect, and must not intersect any edit. Each edit must be at least its size hint high and must lie inside the page. I make the test data-driven over Fusion and ThemeManager::kDarkTheme, each at default and minimum size, because the dark theme's metrics can differ. At the end I put Fusion back so later tests start in the light theme.

The second need is the column widths, and I cover it with a new test, columnsFitWhatTheyShow. The cut check has to match how the view elides. A plain fontMetrics advance would disagree by fractions of a pixel. So I lay out the cell text with a QTextLayout on one very wide line, take naturalTextWidth, and add twice the sum of PM_FocusFrameHMargin and one. I compare that against visualRect's width. For data I load a small CSV into ProgramUserLists through ParseDatabaseText, with its directory pointed at a QTemporaryDir and restored at the end. One of the cities is far too long for any column. The codeplug side gets three contacts, one of them a private call and one a run of wide W characters, plus a group list holding two members and a zone bank holding three channels.

For contacts I check columns 2 and 4. In the database I check columns 2 to 6 on every row, except the long city. The country must reach within two pixels of the viewport edge, since it takes what is left. The long city must be cut, and a QHelpEvent sent to the viewport must show it whole as a tooltip. A whole cell, the state beside it, must show no tooltip. I hide any tooltip first and wait for it to go, so one hint does not leak into the next check.

For the member lists I select row 0 of the group list and zone list views, and check column 2 on each member row. Zones may have several MemberListView tables, so I take the visible one. I also pin the headers of column 3: "ID" for group members, meaning the DMR ID, and "Mode" for zone members. That way a column reshuffle shows up here. The new includes follow from this: QLineEdit, QTextLayout and QToolTip, plus the group list, zone list and online user list headers. QGroupBox is no longer used.